The command-frame test that checks that a restore started during a page download waits for the download to stop no longer holds. Pages are now fetched several at a time, so a stop at a fixed pump count no longer lands after a known number of saved items. The expected totals in the result box are then fixed numbers that no longer match what actually finished. The test should stop the download at a point that is well defined whatever the concurrency, assert counts that follow from that point, and keep checking that a later download is not stopped by the restore's request.

Today ARestoreDuringACommandWaitsForItToStop uses closeAtPump(3, ...) to click the restore button on the third pump. It then expects the first download to report "共下载文档2个" and the second one "共下载文档4个". That only works while items are fetched one after another, so that the third pump always falls between the second and third item. Now several fetches run at once: the other tests touched alongside speak of up to four in flight. The number of pumps before a given item is saved is no longer fixed, so which items are done when the restore is clicked depends on timing.

The fixture already has a tool that gives a deterministic cut. slowAfterTheFirst lets item 1's picture and page answer at once, while every later item waits 20 s and is still in flight when a window closes. I want to reuse it here, but the second download in the same test cannot keep 20 s answers. So I generalise the helper into answerAfterTheFirstAfter(records, delay), with the comment rewritten to say that 20 s is what keeps them in flight. The three existing callers pass 20s and behave exactly as before.

For the trigger I key on state, not pump count. The hook should fire at the first pump after item 1's page exists on disk, checked with PathExists on ItemFolder(...).page(). It clicks the restore button there and still asserts that dialogs.paths has one entry, meaning nothing has been asked yet. I mean to use closeOncePumpedAfter, which takes a condition and an action; whether it is already in the fixture or has to be written next to closeAtPump still needs a look. Since items 2 to 6 are held for 20 s, exactly one page can be saved when the stop lands. The first download therefore reports "共下载文档1个", and cutting the in-flight fetches matters here, because otherwise the run would wait out the delays.

Before the second download I call answerAfterTheFirstAfter(6, 50ms) so the five remaining items answer shortly. Item 1 is already saved, so the expected total becomes "共下载文档5个". That also shows that the restore's stop request no longer applies: every remaining item finishes. A small delay rather than none keeps those fetches briefly in flight together, which is probably closer to normal use, though zero would likely also pass. I still reset pump.onRun to nullptr so the condition hook cannot fire a second time, and I keep the answers {true} for the second run's dialog.

There are edge cases to watch. The condition has to be checked on a pump after the page is fully written, not while the temporary page still exists. PathExists on the final page path covers that if the download renames into place, and the stop-signal test's check that no temporary page is left suggests it does. The restore must still be the one that waits: after settle() I keep the checks that dialogs.paths is empty and the main window is visible.

So the test pins down four things. The restore is deferred until the download ends, the download stops with exactly the items finished before the stop, the fetches still in flight are cut, and a later command runs to completion. The other three tests should behave unchanged with the explicit 20s argument.